When a wave file is replaced on disk under the same name, the player keeps playing the old sound, and a new file with a different sample format may not play correctly. Each request should play the file as it is now, without decoding an unchanged file again.

Today QtWavePlayer creates one QSoundEffect lazily and reuses it. It calls setSource only when the URL differs from the current source. So a file rewritten in place at the same path is never reloaded, and the cached sound keeps playing. Even when the path changes, the same effect is reused. An effect keeps the sample format of the first sound it played, so a later file with another format can come out wrong.

I want to key the loaded sound on the path, size and last-modified time from the QFileInfo that play() already has. If any of them differs, or there is no effect yet, I delete the old effect and build a fresh one. I reconnect the statusChanged handler, set the source and record the version. A plain source comparison, as the code has now, cannot detect an in-place rewrite. Reloading on every request would decode unchanged files needlessly.

Deleting the old effect drops its sound with it. A rewrite that keeps both size and timestamp would go unnoticed, which I accept. The header needs QDateTime and a FileVersion struct with defaulted equality, which needs C++20. The class comment should say when a file is decoded again.

A test should check three things:
- Replacing a file's contents at the same path makes the next play load it anew.
- An untouched file does not create a new effect.
- A changed path does create one.